The C floor benchmark's only way to load result rows into PostgreSQL is COPY in its usual form, where the server has to parse every value from text. So we cannot tell how much of the floor is parsing and how much is storing. I want a `--binary` option for result rows on PostgreSQL that loads the same rows, with the same keys and optional replace, through COPY's binary form. Then the floor can be measured with the server's parsing taken out. For other tables or engines the option should change nothing.

Today, for PostgreSQL, `main` hands the timed work to `run(replace, varied)`, which reaches `postgresFloor` and sends rows through COPY. Every timestamp, number and string there is text that the server parses back into its column type. With `--replace`, `run(false, varied)` fills the table first, and the timed transaction deletes before inserting. Both the measurement and the replace setup should stay as they are. I only want a second loading path that skips the server-side parse.

Binary COPY needs each field in the column's on-disk wire form, so I have to know the real types. Hardcoding them per table would break the moment the schema shifts. Instead I query `pg_attribute` for the table through `to_regclass` and match each sample column by its lowercased name. If any column goes unmatched, I report it and give up rather than send bytes of the wrong shape.

Encoding is driven by the `Native` variant together with the oid. A monostate becomes a length of -1, which is NULL. A `long long` goes out as 2, 4, 1 or 8 bytes for int2, int4, bool or anything else. A double is sent as its raw bits, big-endian. A string column of oid 1114 (timestamp) becomes microseconds since 2000-01-01, and every other string is sent as its bytes. `serverMicros` builds both dates as local `QDateTime`s and subtracts them. That probably needs a look around daylight-saving changes, since the server's timestamp carries no zone.

To keep the floor a floor, all constant fields are encoded once, before the transaction starts. Only the person and day change per row. Person is `i / 31 + 1`, sized to its column's integer width. Day is the sample's first day plus `i % 31` days in microseconds. The day is encoded as an 8-byte timestamp unconditionally, so it assumes that column is a timestamp. Rows accumulate in a buffer that starts with the 19-byte signature, flags and extension header. The buffer goes out by `PQputCopyData` whenever it passes 1<<18 bytes, and again at the last row, which also gets the 0xffff trailer. If sending fails, the copy is ended with an error message so the transaction does not commit half a load.

The option is honoured only when the table is `results` and the engine is PostgreSQL. Otherwise the flag is silently ignored and `run` does what it did before. The duplicates path keeps its priority, and `--replace` still pre-fills through `run(false, varied)` before the binary path deletes inside its own transaction. The function opens its own connection from the endpoint, like the other floors. I also need `<cstring>` for `memcpy`, and the usage and header comment should mention the flag. With `--rows 0` the loop never runs, so no header reaches the server. That case needs checking to see whether the server accepts an empty binary stream.

A test should load N result rows in text and in binary and compare the tables field by field. That checks that timestamps land on the same instant, NULLs stay NULL, and doubles and small integers keep their values. It should confirm the count is N, with persons 1 to ceil(N/31) and 31 distinct days. It should also check a buffer boundary by choosing N large enough to flush more than once, and run with `--replace` to make sure the pre-filled rows are gone and replaced.